The file:// URI decoder in the handoff code keeps its own percent-decoding loop, separate from the intake URL helpers. Because of that, the two can drift apart on what counts as a valid escape. A decoded path that is not valid UTF-8 is also not refused. Dropped file URIs should be decoded by the same rules as the rest of the intake URL handling, so every path follows one definition.

Today decodeFileURI removes the "file://" prefix and accepts only an empty host or "localhost". It then cuts the text at the first '?' or '#' and runs a hand-written loop with a local hexValue helper. The loop rejects a truncated escape (i + 2 >= size), non-hex digits, and %00, and copies every other byte through. It never checks that the result is UTF-8. The intake URL header is going to declare percentDecode with the same rules: it decodes byte for byte, leaves '+' as it is, and returns nothing for a truncated or non-hex escape, one that yields NUL, or a non-UTF-8 result. So I can drop the loop and hexValue and return percentDecode of the trimmed substring.

I am reusing the shared function rather than adding a UTF-8 check to the local loop, so there is only one decoder to maintain. This matches the other consolidations in this area, such as descriptor and bundle file reads moving to readRegularFile. The behaviour change is that a path whose bytes are not UTF-8 is now refused. Tests should cover a %2F-style escape that decodes, '+' staying literal, a trailing "%4" and a "%zz" being refused, %00 being refused, an escape that makes invalid UTF-8 being refused, and query and fragment text being ignored.